Replies from boards behind a network port come back later than on a local serial line, so exchanges time out even though the board answers. The wait for a reply should include the port's extra network margin. The configured reply interval should stay as set. The effective reply time should be noted once in the debug log.

Today Comunicacion_TZR keeps the reply interval only inside its QTimer. It sets TIEMPO_RESPUESTA in the constructor, intervalo() reads it back from m_timer, and setIntervalo writes straight into the timer. A network port needs a longer wait. Its margin comes from m_port->replyMargin(), probably because the port can now be a RoutingPort over a serial or network transport. If I folded that margin into the timer, intervalo() would report the wrong value. The parameter and test windows switch it and expect their own number back. So I store the base interval in a new m_intervalo member. Reinicia_Espera then sets the timer to base plus margin before starting it. A new tiempoEspera() returns that sum, and a null port counts as zero margin.

I log the reply time only when the margin is positive and differs from the last one logged. I track that in m_margenMostrado, so repeated polls do not flood the log. The test should use a 50 ms interval and a 150 ms reply delay. With zero margin there is no answer. With a 400 ms margin the board answers, intervalo() stays 50 and tiempoEspera() is 450. A second poll adds no second log line.